When the mains frequency in the settings is anything other than 50 or 60 Hz, the controller is sent a meaningless value. An unreadable entry sends 0, and an odd number like 55 sends its tens digit. The controller only knows 50 and 60 Hz, so it should always get one of those, with 50 as the fallback.

Today queueMainsCommand parses hzText with toInt, and when that fails it uses 0. It divides the result by 10 and casts it to unsigned char. So text that is not a number sends 0, any number such as 55 or 100 sends its own tens, and a negative or very large value wraps around in the cast. The controller understands only 50 and 60, so most of these reach CMD_SET_MAIN_LINE as a byte it cannot act on, though 51 to 69 quietly pass as 5 or 6. I am keeping the fix inside the existing expression: if the parse succeeded and the value is exactly 50 or 60, it is used; otherwise 50 is used. I prefer this to clamping or rounding to the nearest value, because only 50 and 60 are legal frequencies, and 50 is a sensible fallback. I add a short comment so nobody has to rediscover why.

The debug output still prints the raw hzText, so the log can show a value that differs from what is actually sent. That is probably fine for tracing a bad settings file. A test should check that "50" sends 5 and " 60 " (with spaces) sends 6. It should also check that "55", "0", "-60", "abc" and an empty string all send 5.